The station mode of tarnwick-flash can now serve its status and metrics over HTTP. Nothing yet checks that this works when the Windows build runs under Wine, and an operator may run the station there and scrape it from Linux. I want a Windows-side test that does the following. It starts a one-slot station on COM1 with an ephemeral HTTP port and flashes one board. It then confirms that a client on the Linux host reaches the served port and gets correct JSON status and Prometheus metrics. It also checks that a wrong method gets 405 and an unknown path gets 404.

The Wine test file already has a FlashWinTest fixture. It can start the simulated device, launch tarnwick-flash with arguments, read its stderr file, wait for output lines and feed stdin. The station's HTTP server is started in main before any board is handled. When it binds, it prints "tarnwick-flash: serving http://<endpoint>/" to stderr and flushes. That printed line is the only way for the test to learn the port when I pass 127.0.0.1:0. So I poll flash.err every 50 ms until that prefix appears, with a 60-second deadline that reports Describe() on failure. Then I parse the port with atoi right after the prefix and build the base URL from it.

I don't want the request to come from the Windows side. A Windows-side client would only show that Wine's sockets talk to themselves. The point is that the port the Windows program listens on is reachable from Linux. So the request goes through the control channel that wine_run.sh already services for CSimRemote. CSimRemote::HttpFromLinux sends an "http" request with a serial number, the method and the URL, then reads back a file named http.<serial>. Its first line is the status and the rest is the body. It returns status 0 when no answer comes. Request becomes static so the helper can be static and the test needs no CSimRemote instance. The wine_run.sh side still needs a look to confirm it handles the "http" verb and writes that file in that shape.

The test waits for "board 1: OK in " before querying, so the counters have settled. The status JSON should have type "station", firmware "fw.spb", and exactly one slot. That slot should be named COM1, with ok 1, failed 0, and a last outcome of "programmed". I use parse without exceptions plus an is_object assertion, so a bad body fails with its text rather than a throw. The metrics body must contain the exact line tarnwick_boards_total{slot="COM1",outcome="programmed"} 1 followed by a newline. That pins the label order and the format. A POST to the status path should give 405 and an unknown path should give 404, so routing errors show up as well.

For the shutdown I write an empty stdin to say there are no more boards. I then expect exit code 0 within 30 seconds, which shows that a running server does not keep the station from ending. The test also needs <chrono> and <cstdlib> for the deadline and atoi.